The sources no longer match the project's formatting style. Several lines run past the column limit. Short case labels still sit on one line with their return. Some hand-aligned tables and initializer lists differ from what the formatter produces. I want the whole tree, tests included, to read as the formatter would write it, so that formatting checks pass and future changes carry no unrelated whitespace noise.

Today some lines exceed the limit the formatter now enforces. In the app shell test, the `messages::makeBox` call has its icon and button arguments on the first line. The structured-binding loop over the IP master, IP slave and gateway pairs opens its braced list on the `for` line. Other files have the same kinds of issues. There are long `connect` and `QTimer::singleShot` calls, one-line `case ...: return ...;` labels in `localeOf`, and the hand-aligned key arrays and buddy table. Probably the formatter settings changed, with a narrower column width and short case labels no longer kept on one line, and the code was never re-run through it.

I'll let the formatter rewrap everything rather than fix lines by hand, so the result is reproducible. In the test this only moves the break points. The `makeBox` declaration and definition rewrap the same way as their call. No identifier, argument order or string changes anywhere, so behaviour stays identical. The existing tests, such as the `buttons().size()` comparisons and the accessible-name pattern check, should pass unchanged. The check worth pinning down is that a formatter dry run over the tree reports nothing afterwards.